On a busy or slow machine the periodic timer drops every tick it missed after a late wake-up or a long callback. The song clock counts ticks, so each dropped tick pushes all later events back for good, and playback drifts behind real time. Missed ticks should be made up, run at once until the timer is back on its deadlines. A very long stall must not turn into an endless burst, so only a bounded number of missed ticks should be recovered. No tick may ever run before its own deadline.

Today `Timer::run` adds one period to the deadline after each callback. If that deadline has already passed, it jumps ahead to the first deadline still in the future, so every tick missed during an overrun is lost. The comment there argues that a burst would only send a run of events at once. But because the song position is the tick count, skipping ticks is worse: the song falls behind for good by however many ticks were dropped. The existing test `OverrunSkipsMissedTicksInsteadOfBursting` pins down that skipping, with its bound of 1 + (periods − 11).

Making up all missed ticks would be wrong after a suspend or a stall of seconds, which would replay hundreds of callbacks. So I will keep a bounded window of 50 missed deadlines, exposed as `kMostMadeUp`. I will move the computation into a static `SteadyTimerService::nextDeadline(deadline, now, period)` so it can be tested without threads. It advances by one period. Only when that deadline plus 50 periods is at or before `now` does it drop the oldest deadlines, keeping the newest 50 that are due. I need to check the boundary with exact cases. Served 1 at now 51 still yields 2, because 50 are pending. At now 52 it yields 3. At now 1001 it yields 952. A `static_assert` will tie the table to the value 50.

The thread test changes meaning. Made-up ticks now follow an overrun, so the old upper bound no longer holds. What must still hold is that no tick runs ahead of its deadline, so the tick count stays at or below the elapsed periods. A shorter settling sleep is enough for that. Timing tolerances in other tests that assumed dropped ticks probably need another look as well.